The multi-segment downloader breaks against servers that align byte ranges to blocks. Such a server answers a range request with a 206 that starts before the asked byte and names that start in its Content-Range. Today those lead bytes are written into the later segment, and the download fails its check. The downloader should skip the lead and use the answer from the asked byte. An answer that starts later than asked should still be refused.

Right now each segment's answer is checked with AnswerMatchesRange. It only rejects a 200 to a range that does not start at byte 0. Any 206 is trusted to begin at the asked offset. A block-aligning server's 206 begins earlier, so the write callback copies its lead into the segment file, and the merged file ends up wrong. To fix this I need to know where the answer actually starts. The response code alone cannot tell me that, so I will install a header callback, partHeaderCallback, that parses the first byte out of Content-Range.

The node gets answerStart, which is -1 until a header names it, and leadToSkip. Both reset at the start of each attempt. A 206 with no readable Content-Range, or one that starts after the asked offset, is refused. One that starts before it gives a lead of rangeStart minus answerStart. The write callback then skips that many bytes, possibly across several calls, and only after that counts and stores data. Codes other than 200 and 206, as with the file protocol, keep a lead of zero.

As in the other files that use curl, the header now pulls curl in through platform/curl_library.h instead of curl/curl.h. The test server needs an early_range fault. The test should download two segments with that fault and pin the final notification, the MD5, and the exact ranges requested.